When pdffonts or pdftotext is not installed, the PdfText system-font test skips its poppler checks without a word and still passes. These tools belong to the test setup, so a missing one should fail the test. It should be skipped only when missing tools are explicitly allowed, and that skip should be announced.

The SystemFontsMeasureWithFreeType test gates its pdffonts listing (Arial, Arial,Bold, Arial,Italic as WinAnsi and not embedded) and its pdftotext extraction of "Arial kursiv ä" on qtest::HaveProgram. When a tool is absent, the checks vanish and the test still reports success, so a broken CI image hides real regressions. The shared helpers are gaining NeedProgram, which returns true when the tool is present. Otherwise it records ADD_FAILURE pointing at the install script, or, with QUIRVEL_TESTS_ALLOW_MISSING=1, prints a note to stderr. Either way it returns false, so the call sites keep the same if-shape.

I considered GTEST_SKIP. It would end the rest of the test, including the pdftotext checks when only pdffonts is missing, and it would still not fail by default. NeedProgram fits checks in the middle of a test, so I only swap the two calls here, as the other tests are doing. A test should make sure that a machine without poppler fails unless the environment variable is set.